The benchmark suite measures encode and decode throughput for the 20- and 12-byte group codecs, but not the lenient recovery decoders. We have no speed numbers for them and no check that they still reproduce the input bytes on clean text. Please add benchmarks for both lenient decoders at the same buffer sizes as the existing ones. Each should report bytes processed and fail loudly if the decoded output differs from the original data.

The file currently registers encode20, decode20, encode12 and decode12, all run over bufferSizes (128, 512 and 1024 KiB) and reporting through reportBytes. The lenient decoders, decodeGroups20Lenient and decodeGroups12Lenient, are never exercised here. My understanding is that they take raw group text without line ends, so they cannot simply reuse the framed text the existing decode benchmarks feed in. That is why I generate input with encodeGroups20 or encodeGroups12 straight into a buffer of groups times GroupChars characters. The only difference between the two widths is the constants and the functions, so a single template over GroupBytes and GroupChars that takes the encode and decode callables keeps the two entry points to one line each. That seems better than copying decode20's body twice.

The benchmark argument is a byte count. I divide it by GroupBytes, which drops any remainder, and size the random input to a whole number of groups so the encoder never sees a partial group. Inside the loop I call ClobberMemory so the decode work is not optimised away. After the loop I compare out against in, and on a mismatch I call SkipWithError, so a correctness regression in the lenient path shows up when the benchmarks run. I pass in.size() to reportBytes, so throughput is counted in decoded bytes, which matches how I expect the other benchmarks report. The two new entries need the same bufferSizes so their results sit next to the existing ones.